The little yellow tip popups wrap their text badly. When a tip is longer than the popup's maximum width, the line breaks can fall anywhere, including in the middle of an English word or inside a Chinese phrase. That reads poorly, and it looks careless next to the rest of the interface. Tips should wrap only at natural points: after Chinese or Latin punctuation, or at a space. A single phrase that is too wide should take a line of its own rather than be cut. Explicit line breaks in the tip text must still be kept.

Today PopupLabel escapes the tip text, turns line feeds into <br>, bolds the quoted names, and hands the result to a QLabel with setWordWrap(true) and a maximum width of MaxWidth. Qt's rich-text layout then picks the break points. For mixed Chinese and Latin text it is free to break between any two CJK characters and, at narrow widths, inside Latin runs too. That is how words and phrases get split. I can't tune Qt's break rules through QLabel, so I'll do the line breaking myself and turn word wrap off.

I'll write a static helper, breakLines(text, metrics, maxWidth), and declare it in the header so a test can call it directly. It keeps the line feeds the tip already has by handling each paragraph on its own. Within a paragraph it cuts the text into phrases, each ending after one of "，。；、！？：）”,.;!? ". It then fills lines greedily: if adding the next phrase would take the line past maxWidth, and the line is not empty, the line is closed. A phrase wider than maxWidth on its own still lands on a line by itself, uncut, which is the rule I want. Each line is trimmed, so a space at a break does not leave a stray indent. I measure the width with the next piece already trimmed, so a trailing space does not force an early break. The lines are joined with '\n' before HTML escaping, so the existing escape, <br> and bold steps keep working as before.

The width has to match what is actually drawn. The style sheet uses 微软雅黑 at 12px, with 10px of horizontal padding on each side and a 1px border. So the text width is MaxWidth − 2·10 − 2. Bold names are wider than regular text, and I can't easily measure the mixed runs. So I measure everything in a bold font of that family and size, which only errs toward shorter lines. The header comment on MaxWidth should also be updated to describe the new rule. One edge case: an empty paragraph still yields an empty line, so blank lines survive.

Tests should call breakLines at the tips' own width, at a narrow width and at a width narrower than a phrase. They should check three things. First, every line except a paragraph's last ends after a break mark or a space. Second, joining the lines gives back the original text apart from whitespace. Third, a line exceeds the width only when it is a single phrase.